The Windows-1252 conversion tests are split into four very small test cases, and two of them only exist to hold a few more assertions about the same behaviour as their neighbour. This makes the suite longer to read than it needs to be, and it is harder to see at a glance what the converter promises. I'd like the tests grouped into fewer cases, one per behaviour: what the code page maps to, and what happens to text it cannot hold. Every existing assertion must still be checked, and each group should still explain itself.

Today there are four tests. The first builds a string of all 256 byte values, converts it with windows1252ToUtf8, and checks that utf8ToWindows1252 returns the original. The second checks that the 0x80–0x9F block maps to the Windows punctuation (euro sign, curly quotes, dashes, Ÿ and so on) in both directions, along with accented Latin text such as "Açaí São João ÿ". The third checks that characters outside the code page each become a single question mark. This covers CJK, an emoji counted as one character, U+0080 (which is not the euro), and Ł. The fourth checks that invalid UTF-8 becomes one question mark per bad byte without consuming the following character, for truncated two- and three-byte sequences and a stray continuation byte.

The first two tests say the same thing: a code-page byte round-trips as its Windows character. The last two also say one thing: whatever the code page cannot hold becomes question marks. So I'll merge them into two tests. The round-trip test gets a name that says the byte comes back as its Windows character. The other gets a name about question marks. The old test names become comments, either beside the punctuation checks or above the merged test, so the intent stays visible. I'm keeping EXPECT_EQ rather than switching to ASSERT, so one failing mapping doesn't hide the others inside a merged test. The ini, text-helper and shell tests are being folded the same way, so this file should follow the same style.

The converters themselves don't change, so no production code needs touching. What the tests must keep pinning down is exactly what they pin now: the full 256-byte round trip, U+0080 not aliasing byte 0x80, one question mark per out-of-page character (not per UTF-8 byte), and one per invalid byte without swallowing the next valid character. I'll carry every expected string over verbatim and check that no assertion is dropped.